When the password prompt is waiting at the terminal and the user presses Ctrl+Z, the program stops with echo still turned off. The shell they return to then shows nothing they type. After `fg`, the prompt does not appear again. The terminal may also be left in whatever modes the shell set meanwhile, so the password could be echoed.

Stopping the program should give the shell a normal, echoing terminal. Resuming should turn echo off again, discard anything typed while stopped, and print the prompt again. This should work however many times the user stops and resumes.

Right now the terminal prompt turns echo off with TCSAFLUSH and writes the prompt. It then reads in ReadLine, which waits in ppoll with a mask that lets the caught signals through. TSignalCatcher handles SIGINT, SIGTERM, SIGQUIT and SIGHUP. It blocks them, records the one that arrives in g_caught, and the destructor restores the former handlers and the mask before raising that signal again, so echo is back on before the program ends. SIGTSTP is not among them. Ctrl+Z therefore takes its default action and stops the process in the middle of the wait with echo off. Nothing puts echo back for the shell. On SIGCONT, ppoll simply carries on, with no new prompt and no check of the terminal modes.

My plan is to add SIGTSTP and SIGCONT to the set the catcher blocks and handles. I keep them in a separate kPausingSignals list next to kEndingSignals and index both through one helper, so the constructor and destructor still loop once over kCaughtCount, and former_ grows to match. The handler stays minimal: it sets g_stop or g_continued and leaves g_caught alone. That way the destructor never raises a pausing signal again. A SIGTSTP that was ignored before stays ignored, because we only install our handler where the former one is not SIG_IGN.

I want the real work done in the read loop and not in the handler. The signals are blocked everywhere except inside ppoll, so checking the flags at the top of the loop cannot race with the wait. To stop, StopHere restores the saved termios and puts SIGTSTP's former handler back. It raises SIGTSTP, unblocks it just long enough for it to be delivered, blocks it again, and reinstalls ours. Using the former handler rather than forcing SIG_DFL respects whatever the program had before. Once execution goes on, the SIGCONT that woke us is still pending. I consume it with a zero-timeout sigtimedwait so the prompt comes back once, not twice, and then set g_continued myself.

Setting g_continued directly matters when the process is not stopped at all, as in an orphaned process group, where no SIGCONT follows. A stray `kill -CONT` without a stop also leads to a fresh prompt, which does no harm. On continue, the shell may have changed the modes, and whatever was typed in between was visible. So I wipe the buffer with sodium_memzero, clear it, and reset tooLong. Then I reapply the quiet modes with TCSAFLUSH so typed-ahead input is dropped, write the prompt again, and loop. An ending signal still wins, because the loop condition tests g_caught first.

ReadLine now needs more than an fd and a mask. It needs the saved and quiet modes and the prompt to redo the setup, plus the catcher itself to call StopHere and get WaitingMask. I'll bundle the terminal state in a small TQuietTerminal struct and pass it from AskOnTerminal along with the catcher. The final restore and newline after ReadLine stay as they are.

The tests need a parent acting as a job-control shell on the pty. It puts the program in its own foreground process group, and on each WUNTRACED stop it records whether echo is on, writing "an" or "aus", before sending SIGCONT. Typing \x1A and then the password should give "an" in that record, show the prompt twice followed by "\r\n", and still accept the password. Two stops followed by a wrong password should record "anan", show three prompts, and produce the wrong-password result. That pins down that echo is restored on every stop, that the prompt returns exactly once per resume, and that nothing typed is ever displayed.